Reading short fixed-width integer fields, such as labels made of leading blanks, an optional sign and a digit or two, is a hot path when converting lists. Today the only shortcut is for a field that is all blanks and a single digit. Any other short label, like "-5" or "12" at the right end of a wider field, falls back to a column-by-column walk that costs several branches per field. I want those common one- and two-digit labels, signed or not, read just as quickly as the single-digit case, and with the same results as now: the same accepted fields, the same values, and `value` left untouched on rejection.

At present parse_integer_plain<W> first checks whether the leading W-1 columns are blank. If they are, it reads the last column as one digit. Otherwise it runs a loop from the last column back that gathers digits into a magnitude with a running scale, and then looks at what stands before the digits: a sign, then blanks. It returns false without touching `value` when the field does not fit that shape. The fast case only covers one digit. "-3", "42" or " -7" in a width-3 field all go through the general loop, and those are probably the commonest labels after single digits.

What I want is a fast path for any field whose columns before the last two are blank. The last two columns can then be any of: blank and digit, sign and digit, or digit and digit. Comparing cases would bring the branches back. Instead I can index a table by those two bytes read as one native 16-bit number, so a single memcpy load and one lookup handle every shape. The entries fit in int8_t: the values run from -9 to 99, and -128 is free to stand for "not plain". The table has 65536 entries, 64 KiB. That is large, but only the entries whose second byte is a digit are ever reached for a valid field, so in practice only a few kilobytes stay warm.

I will build the table at compile time from the general loop itself, so the two paths cannot drift apart. That means moving the loop into a constexpr integer_by_columns<W> inside a detail namespace and calling it with W = 2 for each pair of bytes. To keep constexpr evaluation cheap, I only fill pairs whose last byte is '0'..'9'. Every other pair already fails, because the plain form requires a digit in the last column, so filling the whole table with NOT_PLAIN first and writing only those 2560 entries gives the same table. The key has to match how memcpy lays out the two bytes, so I build it from std::endian::native: on little-endian targets the first byte is the low half. That needs <array> added; <bit> is already included, and memcpy probably comes from <cstring> somewhere in this file, which I should confirm.

W == 1 cannot use pairs, so it keeps a plain digit check. For W >= 2, the blank check over the first W-2 columns becomes an AND chain rather than an early break, so it unrolls without branches. It is empty for W == 2, which then always takes the table. When the prefix is not all blank, the field goes to integer_by_columns<W>, exactly as before. That covers wider numbers, and also anything odd in the early columns, which the loop rejects as it does now.

Edge cases to watch. A field like "+5" or "-0" must match the loop's verdict; since the table is generated by that loop, it does. A sign before blanks, or a blank between a sign and the digit, must be rejected the same way. A field with a non-blank third-from-last column but a valid pair, like "x12", must fall through to the loop and fail there, not be accepted by the table. The blank-prefix test guarantees that. For "-0" the stored value is 0 either way, since the loop negates a zero magnitude to 0.

Tests should compare the old and new results, verdict and value, for every two-byte field, and for three-byte fields over blanks, signs, digits and a few other bytes. They should also pin down that `value` is unchanged when a field is rejected, and cover W == 1 and W == 9 with the largest nine-digit magnitudes.